After a sale made on the local engine, the store does two costly things it does not need to. It writes the emptied cart back as the saved draft, although the sale already emptied the draft in the same write. Then its refresh reads the whole sales history, every product and every estimate again, only to pick up what that one sale changed. On a large book this makes each checkout slow. Checkout should cost about as much as the sale itself, and the lists and totals must still come out exactly right.

Today `_checkoutSteps`, on the local path, resets `_savedDraft`, empties the cart and calls `persistDraft()`. The reset makes the saved draft differ from the empty cart, so the emptied cart is written again even though the engine cleared the draft with the sale. After that, `refresh()` runs the full load of `products()`, `sales()` and `estimates()`. Both costs come from the store knowing nothing about what the sale did.

For the draft, I can set `_savedDraft` to `draftDocument()` of the emptied cart, so `persistDraft` probably finds nothing to write. That holds only if no save of this store ran beside the sale. A draft write that started after I sampled the count may land after the sale and leave a non-empty draft on disk. So I count started local writes in a new `_draftWritesStarted`, bumped in `_writeLocalDraft`'s loop and in `_flushDraftNow`. I snapshot it before the sale and skip the rewrite only when it is unchanged and `_draftSaving` is false. Otherwise I keep the old reset, which forces the write.

For the refresh, I record an own-sale marker. It holds the local revision before and after the sale, a `_listsReplaced` count that `_takeLoaded` bumps, whether the sale counts as unread (`!sale.invoiceViewed`), and the distinct `product_id`s from the answer's items. The refresh takes the narrow path only when the loaded revision equals `before`, `after` is exactly `before + 1`, the current revision equals `after`, and no load replaced the lists in between. On that path it re-reads only the sold products and the estimates, bumps the totals, and falls back to a full load if anything else was committed during those reads. I considered simply diffing revisions, but the sale must be the only commit, and the counters make that checkable. Remote checkouts never sample a revision, so the marker is never built for them. There is one more edge. If the sale is already in `sales`, a load has already counted it, so incrementing the totals would count it twice. In that case I drop the marker and let a full refresh run. Separately, `_takeLoaded` should release freed memory after dropping the old lists.

Tests should cover these points. A plain local checkout does no extra draft write and no full reload, and it gives correct stock, estimates, `salesTotal` and `unreadTotal`. A concurrent draft save forces the rewrite. An interleaved commit or list replacement falls back to a full load.